This file does not match the project's formatter output. Running the formatter over it rewraps three places. The Module_Type declaration in the packed Link struct has a trailing comment that runs past the column limit. The TMPL_TAIL_FIELD entries in kFieldTable are laid out one per line, but the formatter packs them differently. The first row of the kRanges table is not column-aligned with the rows below it. I want the file brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour, layout and field order must not change.

Right now the Link struct declares Module_Type with a long explanatory comment on the same line. That line runs past the column limit, so the formatter breaks it. It puts the type on one line and the member name with its comment on the next, then realigns the comment on Port_Mask to match. The kFieldTable initializer lists every TMPL_TAIL_FIELD on its own line, aligned under the opening brace of std::array. The formatter instead breaks after the opening brace and bin-packs entries, putting two per line where they fit. It leaves the longer ones, such as InputHardwareChannel, Excitation and ExcitationVariable, alone on their lines. In kRanges, the first row's first cell is one character shorter than "+/- 500 mV" in the row below, so the formatter pads it to keep the columns aligned.

The cause is plain drift. The file was edited or written without running the formatter, and the checked-in layout no longer matches what the tool produces. I could fix only the struct comment, or hand-wrap things my own way. But the only layout that stays stable is exactly the formatter's output, so I take that verbatim. A manual shortening of the Module_Type comment would also fix the length. It would lose information about the module types, though, and the formatter would still reflow the array.

Semantics are what matter here. Link is inside pack(push, 1), and the static_asserts pin sizeof(Settings) to 1624 and IsMaster's offset to 1576. Whitespace changes cannot move members, but I need to make sure no member order or type changes slip in. The field table order also has to stay exactly IsMaster, Module_Type, Port_Mask, IsInput, MasterID, InputHardwareChannel, Excitation, ExcitationVariable, Range, ConfigInput, PortAssigned. The type strings must stay identical too. Otherwise the HasStandardOffsets and FieldOffset asserts or anything that later consumes kFieldTable could break. kRanges keeps its seven entries with unchanged values and unit strings.

Nothing else should need to change for this. I won't touch the formatter configuration, since the goal is to conform to it rather than bend it. Other files may have similar drift, and they are probably worth a separate formatter pass.

For verification there are two checks. The static_asserts already pin the size and offsets, so a clean compile confirms the layout is intact. Running the formatter in check mode on this file should then report no changes, which is the real regression guard against the drift coming back.